The channel grid only shows a change to the document if the command that made it remembers to ask for a full redraw afterwards. Each command carries its own refresh call or callback. One that forgets leaves stale rows on screen, and one that does remember redraws every row even when little changed. Undo, redo, dialogs, imports and file replacement should all leave the grid and the window caption matching the document, without each command having to say so. The main window's class name and its loose integer view numbers should also read like the rest of the code.

Right now the main window has one refresh routine, `reShowListByData`, and it does three jobs. It rebuilds the caption and the modified mark, tells the grid to redraw every row, and updates the view buttons. Commands reach it in different ways. `FileCommands` and `ChannelExchangeCommands` get a lambda that calls it. The `documentRestored` handler calls it after closing the editor. The bank dialog menu item calls it after recording its step. The set-mode item calls the grid's own `reShowListByData` directly instead. The palette follower runs `initShowListContent` and then a full redraw. So whether the grid is current depends on every call site doing the right thing, and each one pays for a full redraw.

Every document change already passes through `DocumentHistory`, because recording a step, undoing and starting fresh all go through it. That makes the history the one place that knows when the document moved. I want the grid model to listen to the history's `changed` signal through a `showChange` slot, and the caption to listen to the same signal. Then no command calls the grid at all. I considered keeping the callbacks and only making them cheaper, but that keeps the same weakness: a new command that forgets still leaves stale rows. Letting the history drive the grid removes that whole class of mistake. It probably also lets the model redraw only what changed, with `DocumentChange::wholeDocument()` left for the cases that really replace everything.

With the grid out of it, `reShowListByData` only renews the caption, the modified mark and the view buttons, so I rename it `showTitle`. `FileCommands` keeps a callback, but now for `showTitle`. `ChannelExchangeCommands` needs no callback, since its imports already go through `asOneStep` into the history. The `documentRestored` handler shrinks to `setEditOver`. The set-mode and bank dialog items lose their trailing refresh calls. The palette follower and the constructor call a single `applyLook` in place of the init-and-redraw pair. The constructor then shows the current view with `showCurrentView` and calls `showTitle`.

There is an ordering detail. `grid_` only exists after `buildCentralArea`, so the connections to the model and to `showTitle` have to come after that call, not beside the other history connections. `documentReplaced` still calls `startFresh` and then `showTitle` explicitly. I should check whether `startFresh` emits `changed` itself, because if it does not, the grid would miss a replaced document. The same question applies to the file commands' own `setDocumentReplaced` hook.

While I am in here, `showChannelView` takes a plain int that goes straight into `editing.channelView`. Taking `ChannelView` makes the type state which views are valid. The view-button loop and the view-menu loop still count with ints, so they cast at the boundary. `FindCommands` gets a callback typed on `ChannelView` too. The class itself becomes `MainWindow`, which touches the header, the menu-building file and every `&FrmMain::` member pointer. The backups dialog include in the menu file follows its own rename.

The benchmarks need adjusting. The full-refresh case now edits names and then calls `gridModel().showChange(DocumentChange::wholeDocument())` instead of `reShowListByData`. The sort case relies on `history().record` alone. View switches pass `ChannelView::Pms` and `ChannelView::Normal`. Tests should check several things. After an undo or redo, the grid shows the restored values with no explicit refresh call. A bank or set-mode dialog step shows up in the grid. The caption and modified mark follow each recorded step. Switching views by enum still checks the matching button.